The order and glyph-group lists can only offer files that a folder scan finds. Users want to browse to a definition file elsewhere and have it remembered, so every list of the same kind offers it, much as the path fields keep a recent-path history.

The path history manager keeps its own vector of up to kMaxHistory paths today. LoadPathHistory reads keys "0" onward from its settings section and skips empty values. AddPath erases any duplicate, inserts the path at the front and trims the list to the limit. SaveHistory deletes the section, rewrites the numbered keys and writes HistoryNum. The order combo now needs this same bounded, most-recent-first list, persisted per section, for the files a user adds. Copying the logic a second time would let the two drift apart, so I am pulling it into a shared CRecentList with Load, Add, Offer and Entries. The path manager then holds one of these, built from the same settings and section, and its kMaxHistory becomes an alias of CRecentList::kMaxEntries.

There are edge cases to keep. When history is empty, the current directory is offered without being saved, which is why it uses Offer and not Add. AddPath still returns early on an empty path and still wraps the write in a Batch. FillList now reads from the shared list. Tests should pin down that the stored key layout is unchanged, so existing settings still load. They should also check that a duplicate moves to the front, that the list is capped at the limit, and that the fallback current directory never lands in the settings. COrderCombo and its callers also need the new Kind argument and the browse button.